A new plan now starts with the tabulated cross sections (scattering included) and the detailed fluorescence model, so these tests break. The export-mode check compares the two display modes by a single factor, which only holds for the classic model's one line width. The air-transmission check compares against xraydb's photoabsorption-only values. Both should pin the classic settings they actually test.

Two tests in this file lean on the old defaults. exportFollowsDisplayMode checks that the "Integ." column differs from the other mode by one factor. That holds only when every line has the same width, which is true of the classic model. With DetailedFluo on by default, the widths probably vary per line, and the ratio is no longer one constant. airAgainstXraydb computes exp of the air mu over 30 and compares it with the peer's photoabsorption-only numbers. Under TabulatedCrossSections, airComp.absorption probably adds scattering, so the two would drift apart.

I could loosen the tolerances or rework the expected values. It is cleaner to state in each test the model it means. So I turn DetailedFluo off before showFe2o3, and I set TwoTermTable before reading plan->airComp.absorption. This matches what the render, wiring and session tests do for the new defaults. The tests stay as precise as before.